The fader decides whether a knob move should go to the device through a "send needed" flag that QML and the tests have to set by hand. Its meaning depends on the protocol: a subscription reply clears it, a polled reply does not. Device values can therefore be sent back, or real drags lost. A link chain that loops back to a widget other than the fader is not stopped at that loop. The caption is also re-joined on every value update, even when no text changed. Only genuine user moves should be sent; links should end where they come round; captions should re-join only for new text.

Today WSlider keeps m_sendNeeded, set through the public slot setIsSendNeeded. outputValue copies it into m_pendingSendNeeded so that a reply arriving during the delay cannot cancel a drag, and sendValue returns early when the copy is false. setState clears the flag only when the protocol is in subscription mode. So the flag is a second channel beside the item itself, and the tests call setIsSendNeeded(true) before most outputValue calls to make it behave. In polling mode a reply written without the item leaves the flag set, which the old subscriptionReplyClearsSendNeeded test pins as intended. That coupling to PProtocol is the root of the trouble. The real question is only whether the item is reporting a value we are writing into it.

So I want outputValue to return straight away while the widget is echoing, using an isEcho() check that covers what setState and a linked value write into the item. Then the flag, its slot, the pending copy and the PProtocol include can all go. Every genuine move is sent. The timer still captures only the newest position, so a device update landing inside the delay no longer touches the send, and updateDuringTheDelayDoesNotCancelTheSend still holds without any snapshot. I prefer this to refining the mode check in setState, because any rule tied to protocol mode would have to be kept in step with how each protocol writes. The restartPolling work on the protocol side, which now signals each write instead of reaching into the model, probably fits the same direction, but that belongs to its own tests.

Linking has a separate problem. linkValue(pSource) recurses and stops when it reaches pSource again, or in a slider when the value is no new one. A chain of fader, text, text and back to the first text never revisits the fader, so it would presumably run without end. I am moving the walk into a shared passToLinkedWidget and leaving the slider only showLinkedValue, which moves the knob and returns whether the value was new. The walk can then stop at any widget already reached, and the recursion disappears from WSlider. Whether the base walk really tracks visited widgets this way still needs a look.

updateValue currently calls joinCaption every time. A device reply that leaves the value text unchanged therefore re-joins the caption from wherever it now lies, and can drop a join that should have stood. Instead I will join once, when the fader has been both asked (by its first value update) and drawn, tracked by a small NotAsked, Pending, Joined state. After that, a new text on the caption or on the value text re-joins, hooked through a text-change signal on the items. joinCaption becomes a private slot so it can be connected.

The fader tests lose every setIsSendNeeded call, and so does the BoundFader fixture. The reply test should check that the timer is idle and that forcing a timeout still sends nothing. The replaced no-item test should run under both polling and subscriptions, confirm nothing is queued, and then confirm the user's next move is sent as "-5.0". The attributes test should assert that the design's initial value starts no timer.

The link test becomes data-driven, with a ring of three faders and a loop behind the source. Each reached widget should show the value once and exactly one send should go out. For the caption I want three rows: a new caption text and a new value text both re-join, so a caption moved beside the fader comes loose, while a reply with the same text keeps the existing join.